When the configuration in the window differs from the copy read from the device, the window only shows a single "not equal" indicator. The user cannot tell which field differs, or what the window and the device each hold, so tracking down a mismatch means guesswork or reading the trace. For the OEM record, the window should be able to list every differing field with both values, shown the way the user would enter them. The indicator's yes/no result and the existing trace output must stay exactly as they are.

Today `TOEMData::IsPcHwEqual` walks a fixed sequence of comparisons: whether the device copy is known, then password, Vnom, Leitwert, Dichte, the spin-edit table, the signal radio, the drive runtime, the OEM text, the controller function with its FenwixText, and the sensor type. A small `step` lambda traces each result and returns it, and the walk returns false at the first mismatch. That fits a single indicator, but the fact of which field failed, and with which values, is gone by the time the bool comes back.

I want one walk that serves both uses rather than a second, parallel comparison that could drift from the first. The walk becomes `Compare(bool all)` and returns a `FieldDifferences` list, and `IsPcHwEqual` becomes `Compare(false).empty()`. `step` now also takes the field, the window text and the device text. It appends an entry when the values differ and returns `eq || all`, so the stop-at-first walk still ends where it did and the full walk keeps going. Tracing happens only when `all` is false. That keeps the trace identical for the indicator, and building the list leaves no noise in it. The bare `TraceMain.TraceBool` calls for branch conditions move into a `note` helper under the same guard. The QV and VAVBetrieb records get the same shape, and `TQVData` declares the same `Compare(bool all)`. The OEM header needs that declaration too, and whatever gathers the lists for `TMainCore::AnzConfPcHwEqual` through `records_.Differences()` probably has to call this one as well.

The device values should read like window input, not raw integers. Leitwert is shown as `hw.Leitwert / 100.0` and Dichte as `hw.Dichte / 1024.0`, matching the scales passed to `GetIntFromString`. Spin fields use the number on both sides. Radio checks go through a `radio` helper that reports "not selected" against "selected". A FenwixText mismatch has no field of its own, so I attach it to the controller-function radio button that implies it, with the expected type text on the window side and the device text on the other. The two OEM-input branches collapse into one step on whichever input field the display radio selects.

Edge cases need care. An unknown device copy must end both walks, since there is nothing to compare against. It yields a single entry with no field, an empty window value and "unknown" on the device side. In the volume-flow and pressure branches the old `||` short-circuit becomes two separate ifs, so in full mode both the radio and the FenwixText entries can appear. The final sensor-type check used to return its step result. Now it just records the difference and returns the list. A SensorTyp that is neither VS nor DRUCK still compares nothing, which matches the old `return true`.

Because `step` returns true in full mode, every early `return out` is reached only in stop-at-first mode or on the unknown copy. So `Compare(false)` holds at most one entry, exactly where the old code returned false.

Tests should pin down several things. `IsPcHwEqual` agrees with the old results over mismatches at each position. `Compare(false)` returns just the first difference. `Compare(true)` lists several differences in walk order, with scaled Leitwert and Dichte text and the selected/not-selected wording. An unknown copy gives the single field-less "unknown" entry in both modes. The trace output is unchanged by a full walk.